The Win32 dialogs misbehave on high-DPI and multi-monitor setups, and they are hard to use with a screen reader. Moving a window to a monitor with a different DPI does not rescale it properly. Controls inside tab pages, and the pages themselves, are left at the old size. Fonts set per control follow the system DPI, not the DPI of the window's own screen. Some edits and combo boxes have no label beside them, so a screen reader gives them no name, and neither does a clickable image. When the template's font is missing, one-line labels can be cut short.

Today SetFont computes a control's font height from the desktop DC's LOGPIXELSY. That value is the system DPI, not the DPI of the screen the dialog is on. There is also no WM_DPICHANGED handling. The dialog manager's own rescaling covers the top-level window, but it does not reach the child dialog pages inside the tab control, so those pages keep their old layout. I want the backend to know the DPI of its own window and to rescale everything itself when that DPI changes.

For the first part I plan to record m_dpi in Build, right after the root window exists. I can get it from GetDpiForWindow, looked up through GetProcAddress because it only exists on Windows 10 and later. If that call is missing or returns 0, I fall back to LOGPIXELSY of the window's DC, and then to 96. SetFont will use m_dpi. I'll also add ScaleForDpi as a virtual function, because the console dialog positions its pages with pixel margins that assume 96 DPI, such as a 20-pixel tab header. Those margins need scaling too.

On WM_DPICHANGED, only in the top-level dialog and never in a page, I walk the children recursively. Each window's rect is scaled by new/old DPI. Each distinct font is scaled once by copying its LOGFONT, and the copies go into m_fonts so they are freed with the rest. I descend into any window with WS_EX_CONTROLPARENT, which covers the pages and the tab control. Any child that is a backend root gets its m_baseX, m_baseY, m_fontHeight and m_dpi scaled as well, so later DluX and DluY calls stay correct. Combo boxes need care: GetWindowRect returns only the closed box. I take the height from CB_GETDROPPEDCONTROLRECT instead, otherwise the list would shrink a little on every move. After that I apply the suggested rect and return TRUE, with 0 as the message result. If I deferred to DefDlgProc instead, it would scale the pages a second time, or not at all.

For accessibility, the system proxy names an edit or combo box after the static that comes before it. A template name should override that, for controls that have no such label. I'll use IAccPropServices::SetHwndPropStr with PROPID_ACC_NAME on OBJID_CLIENT. mingw-w64 declares CLSID_CAccPropServices but does not define it, so I spell out its GUID locally. The annotated windows are kept in a list, and their props are cleared in the destructor while the windows still exist. WindowGone just drops the list, since those windows are already destroyed. Owner-drawn image statics never paint their text, so the template's name can go in as the window text and the proxy will read it from there.

For the clipped labels, a one-line static with no border is widened to fit its measured text plus a small margin. A centred label grows by half the extra on each side, and a right-aligned one grows to the left. The text is measured in the dialog's font through WM_GETFONT on the root.

Tests should check that ScaleForDpi is an identity at 96 DPI and that the page rect follows it. For the rescale itself, they should check that a page's DluX and DluY scale by the same factor as the root's. Names in the template should end up on the right controls. A label that only fits because it was widened must keep its alignment edge. Rescaling by hand is harder to test off a real multi-monitor system, so that path probably needs a manual check.